Tests in the app fixture leak state into each other. A marker left picked up or dropped by one test makes a later test's first mouse release move a marker. Generated data left in memory makes the next test's first load count as a different kind, which clears the chosen model. Each test should start clean so results do not depend on test order.

The fixture's setup already resets the range selection, the zoom band, the range history and the quit request. It does not touch the marker drag state, the marker hover state or the generated-data flag. These are globals, so whatever one test leaves behind carries into the next. A pending drag or drop turns an ordinary release into a marker move. A leftover GeneratedDataInMemory() makes the first load look like a switch of data kind, and that clears the model. I'll reset MarkerDrag() and MarkerHover() to fresh default states and set GeneratedDataInMemory() to false. The marker moves and generate command headers get included so these accessors are declared.

I could instead rely on each test cleaning up after itself. The marker-plot teardown helper will also clear MarkerDrag() and the MouseSliding() flags. But resetting in setup covers tests that fail midway or skip the teardown. A good test runs a test that ends mid-drag or after generating data, then checks that a following test's first release moves no marker and that its first load keeps the model.